When a sequencer stops, it sends All Sound Off and All Notes Off. The kit ignores both, so cymbals and long samples keep ringing after the stop. Both messages should be honoured on the kit's channel: All Sound Off fades out everything, and All Notes Off stops only what a note-off would stop. Drummers also want to choke a cymbal by grabbing it, which pads send as polyphonic aftertouch. Pressure at or above a per-set threshold should silence that note's sound. The threshold is set as "grabThreshold" in the set's extras file, as a value from 1 to 127 or "off", with a default of 127.

Today `HandleShortMessage` treats a control change on the selected channel (status `noteOnStatus + 0x20`) only when the controller is channel volume. Any other controller on that channel falls through to the later checks, and nothing here acts on polyphonic aftertouch (`noteOnStatus + 0x10`). I'll make the control-change branch take every controller on the channel and return. Inside it, volume, 120 and 123 each do their job. Aftertouch gets its own branch on the same channel, so pressure sent on another channel still does nothing.

For stopping, I want one helper that calls `Stop` on every layer's voice of a sound, so everything fades over the stop ramp rather than cutting off with a click. All Sound Off runs that helper across all sounds. All Notes Off deliberately goes through the existing `noteOff` for each note in range, not the helper. That way it keeps the current rules: stop only when note-off is enabled for the sound, and only with a layer-zero voice. Aftertouch reads the threshold from the doc's extras, does nothing when grabbing is off or the pressure is below the threshold, and otherwise silences the note's sound.

The threshold lives in `SetExtras` and needs parsing and serializing. Parsing accepts "off" or an integer from 1 to 127 and reports anything else, including 0. Serializing leaves the key out when it is the default. `soundsAreDefault` and the value comparison in tests must include the threshold too.

The test should check these cases:
- Pressure below the threshold, on another channel, or with grabbing off leaves the cymbal ringing.
- Pressure at the threshold fades the cymbal down over the ramp while the other sound rings on.
- All Sound Off stops both sounds.
- All Notes Off stops only the sound whose note-off is enabled.